When a message carries Cache-Control on more than one line, the parser keeps only the last line. An earlier "private" or "no-store" is then silently lost, both in the parsed record and in what gets forwarded. Repeated lines should be kept together as one list, so no directive disappears.

Today the FK_CACHE_CONTROL case in http_header_list_parse just calls set_text on header->cache_control with the new value. Each further Cache-Control line therefore overwrites the one before. A response with "private" followed by "max-age=600" ends up looking like plain "max-age=600", and that is the opposite of what the sender meant. Cache-Control is a comma-separated list, so joining the lines with ", " keeps the meaning. That is the approach I'll take, rather than keeping the first or the last line.

When the member is still empty, I set it as before. Otherwise I build the joined string and store it if it stays within 8191 characters. If it goes past that, I return HEADER_BAD_REQUEST instead of truncating, so no directive is dropped without anyone seeing it. Serialisation probably needs a look, to confirm it writes the member as a single line. The test should parse two lines, check that cache_control reads "private, max-age=600", and check that the serialised output has exactly one Cache-Control line carrying that value.